When a call from the page answers with bytes, the shell turns those bytes into base64 text inside a JSON record, and the page then decodes that text again. Over the socket link to the page this costs time and size for nothing, since the link already carries raw binary frames. On large answers the decoding alone is a sizeable share of the time. A bytes answer should reach the page over the link as raw bytes together with its call id, with no base64 step at either end.

Today the page wire knows two delivery kinds. `kRecords` carries a JSON array of answer and event records, and `kParcel` carries a parcel. `read_delivery` rejects any other first byte. So a bytes answer has to be a JSON record `[1,id,"base64"]`. The shell builds it with base64, and the page decodes it. Parcels already go over the link as raw bytes, so only answers pay this cost.

I'll add a third delivery kind, `kBytes`, and let `read_delivery` accept it. Its payload is the answer's i64 id followed by the bytes exactly as they are. `bytes_answer` writes that payload and `read_bytes_answer` reads it back. The id has a fixed 8-byte width, the same `put`/`get` the wire already uses for the number. I'm not putting the bytes inside a parcel, because parcels carry named stream records and reply accounting, and an answer belongs to a call id. A payload shorter than 8 bytes can't hold an id, so the reader returns nullopt. An empty byte string after the id is valid and has to come through intact. The web extension then has to hand a zero-size array to the bridge along with the id.

The pump needs to map the new queue kind onto `kBytes` for the link. A bytes answer is not a parcel, so it should count zero toward the bytes on their way. The path without the link still calls into the page with JSON, so it should rebuild the old base64 record from the payload. The tests should read a `kBytes` frame back across every split size. They should use a negative id and bytes that include `\0` and `\xff`, and check the kind, the number, the id and the bytes.